The photoionisation cross-section sum pays for a missing-table check on every subshell access in its innermost loop. Each lookup of a subshell's energy, cross-section and slope table tests for a null reference that cannot occur there. That slows the hot photon-stepping path. It should read the tables directly, with results unchanged.

In PhotonElementCrossSections, the loop over subshells handles only subshells whose interval index i is non-negative. It reads el.photoionLnEnergy[s], el.photoionLnCs[s] and el.photoionSlope[s] through the REL relative-reference conversion, which goes through get(). That path probably tests for offset 0 (no table) at both levels, on the outer array and again on the per-subshell array, every time the innermost loop runs. Here the test is dead weight: a subshell that has an interval in the union grid must have its photoionisation table. I plan to rely on a REL accessor that returns this plus offset with no null test. I would not drop the null handling from get() itself, because other callers can still meet a missing table.

I will use the direct accessor at both levels, on the outer array and on each inner table. I will also note in a comment that this is only valid because the subshell has an interval. When i is -1 the direct accessor is never reached, so the guard on i is the invariant that matters. The same pattern suits the relaxation transition tables in RelaxationCascade, which index a chosen shell s. Results must stay identical, so the test to keep is a comparison of the summed cross sections and hintShell values against a per-subshell search, like the existing union-grid test, across elements such as Pb and O.